Loading the 2D engine module leaves it with no default canvas or image filter, and the graphics layer never gets started. Bitmaps cannot draw and images cannot be loaded or saved unless every caller wires this up itself. The module should set up and tear down its own backend.

Right now Engine2DModule is declared with the name "ol_pncore", a dependency on HostModule, and null initialize and finalize hooks. Nothing starts GDI+, nothing sets DefaultCanvasClass or DefaultFilterClass, and nothing registers the GDI+ canvas or filter classes. The new benchmark shows the problem: it sets both defaults itself in a static helper so that Create<TpxBitmap> and GetCanvas work at all. I want the module's lifecycle to own this. Init calls GpStartup first, then sets the filter default to TpxFilterGdiPlus::StaticClass(), sets the canvas default through CanvasClassOf<TpxCanvasGdiPlus>(), and registers both classes.

Finalize runs in reverse. It unregisters the two classes, nulls both defaults so nothing stale points at torn-down classes, and calls GpShutdown last. A test should check that after module init a fresh bitmap gets a GDI+ canvas and a PNG round-trip works, and that after finalize both defaults are null.